The authoring tool now ends each data stream with an integrity chunk: a CRC-32 over every stream byte before it. The uninstaller's loader tests do not yet cover it. A sealed stream should load like any other, including when more chunks follow the seal. A stream whose bytes changed after sealing, or whose integrity chunk is the wrong size, should be refused with message 8 like any other damaged stream. Otherwise, data edited after build could drive an uninstall that removes the wrong files, with nothing to report it.

The loader tests build streams from small pieces: a message table, a run-settings chunk and an End chunk, joined by Cat. StreamsThatLoad lists streams that must load cleanly. DamagedStreamsShowMessage8 lists streams the program must refuse with message 8. Neither list has an integrity chunk yet. Per the shared header, the Integrity tag holds a u32 CRC-32 of every stream byte before the chunk's header. The decoder in the tool rejects a size other than 4 and a CRC that does not match. The uninstaller's loader should follow the same rule, and how it reads this tag today still needs a look.

I want a small Sealed helper in the test file. It takes any byte run and appends an integrity chunk computed with Crc32 over exactly those bytes. I prefer this to EncodeSealedStream because that function always places the seal just before End. The tests need to seal arbitrary chunk sequences and put chunks after the seal, to show that what follows the seal is not covered and still loads.

On the loading side I add two cases. One seals table, file list and settings, then adds End. The other seals only the table and lets the list, the settings and End follow. On the damaged side I add two more. One builds a sealed stream with a file record for keep.txt, then flips the low bit of one byte of the recorded name, turning "keep" into "jeep". The offset is the table's size, plus a chunk header, the record count, the directory's length field and its twelve bytes of UTF-16 text, plus the name's length field. The altered stream still parses structurally, so only the CRC can catch it. The other case is an integrity chunk of 3 bytes, which must be refused on size alone.

The tests should pin down three things. The checksum covers the bytes before the chunk's header, not the header or the payload. Trailing chunks are not covered. A size mismatch is an error rather than a skip.